An agreement's paid state does not add up. When several payment orders are linked to one agreement, the agreement shows only the payment order written last: its sum (capped at the agreement's sum), its date and due date, not the total. Editing a payment order, moving its link to another agreement or deleting the link leaves one or both agreements showing stale figures, so the journal reports wrong paid sums and flags. The agreement should always reflect all its non-deleted linked payments, and the journal should show this at once.

Tax invoices should also carry their VAT at the configured rate, and the tax-invoice register should show it too.

Today the link's after-write handler calls applyPaymentToAgreement whenever the write is not a deletion. According to its comment, it copies the current payment order's sum (capped at the agreement's sum), date and due date onto the agreement of the current link, and it also runs after every refresh of the links. A second payment overwrites the first one's figures instead of adding to them. PaidSum already totals the links, but the agreement's own Payment_Sum and fPay never use that total. Other paths leave figures stale. Editing a payment order's sum or date does not touch any agreement. Moving a link from one agreement to another updates only the new one. Deleting a link depends on clearAgreementPayment, which wipes the figures instead of recomputing them from the links that are left.

The fix is to derive the paid state from every link each time. A public UpdateAgreementPayment(agreement) reads, in one query, the count, sum and latest PaymentDate of the agreement's linked payment orders, skipping soft-deleted ones. It writes Payment_Sum as that sum capped at the agreement's sum and sets fPay once the sum covers it. Payment_Date becomes the latest payment's date and Termin_Date that date plus Termin days. When no payment is left, all three are cleared. I put the query in paidOrders so that PaidSum uses the same rule and the two cannot drift apart. Max(PaymentDate) may come back as a date-time or as an ISO string depending on the backend, so I handle both.

I write the agreement through the module's own command rather than through editLinkedAgreement. Editing via a cursor or the journal list would post or move whatever record a form holds, and a payment edit has no business disturbing the agreement list's position or a pending edit. The event row still needs writing, so I split writeEventRow and writeAgreementEvent out of the existing save-event path. The journal list is then re-read only when nobody is editing it, so it shows the new figures at once without dropping someone's unsaved changes.

Then I cover every trigger. After a link's post, I update the agreement the link now names. In Edit state, when ID_Agreement's OldValue differs from its Value, I update the old agreement as well. For deletion, the before-delete handler stores the agreement in m_unlinkedAgreement. A new TbPaymentLnkAfterDelete takes it with std::exchange and recomputes, because before the delete the link still counts. After a payment order is edited, updateAgreementsPaidBy recomputes every agreement linked to it. The existing test for deleting a payment order needs to keep passing.

On the tax-invoice side, SaveTaxInvoiceTotal should also write the VAT held in the total. A static TaxInvoiceVat computes it at the settings' PercentNDS rate as an included share, rounded to the kopeck: 250.00 of 1 500.00 at 20 %. OpenTaxInvoiceRegister adds PDV and TaxSumm columns. This needs the settings keys, and I will check that the register's query and any report using it take the new columns.

The tests should pin down the following. For an agreement of 3 090 with payments of 1 500 and 1 590, the paid sum is 3 090, fPay is set, and the dates are those of the later payment. Changing a payment, moving a link to a second agreement of 5 000, and deleting a link must each leave both agreements correct, with the figures cleared once nothing is linked. The existing paymentLink test should also locate the agreement in QbAgreement and see Payment_Sum straight after the post. For VAT, 1 500 at 20 % should give 250.